The effect-pass light-glow test still drives lights through the old light interface, with public Enabled, Glow and GlowVisible members, a glow FadeSpeed, and one DrawGlow override that both decides and draws. The light class is being rebuilt around light properties, a glow with its own intensity speed, and shadow/light-pass flags, so the test no longer compiles. It needs to exercise the same behaviour through the new light API: which lights fade their glow in and get drawn, and that a switched-off light stops drawing while its glow stays marked active. This keeps glow fading covered.

The test builds lights from a table of cases and runs one frame. It checks that each light's glow intensity equals the timer's delta times the fade speed of 2 when the case fades, and zero otherwise. It also checks that only qualifying lights are drawn. Its TCountingLight overrides DrawGlow to count calls, and the test sets Enabled, Glow.Enabled and Glow.FadeSpeed directly. It then reads Glow.Intensity and GlowVisible. The reworked light makes enabling go through SetEnabled and exposes the glow through Glow(). The fade rate is now IntensitySpeed, and visibility reads as GlowActive(). So each of these uses has to move to the new names.

The more delicate part is the counting light. Glow handling is now split into a visibility step and a rendering step. If I only override the draw step, the base visibility test would probably read depth, which this fixture doesn't set up. The results would then depend on the framebuffer and not on the case table. So I override UpdateGlowVisibility to copy IsVisible into FGlowActive, and I count in RenderGlow. That keeps the test's meaning the same, because the light's in-view flag is what gates the glow, and it stays deterministic. I should confirm that FGlowActive is accessible to subclasses and that the pass calls these two hooks in that order.

The expectations stay as they are: the same per-case intensity and draw counts, and an unchanged modelview stack depth. After SetEnabled(false) on the first light, a second frame must not draw it again, so its count stays 1. GlowActive() must still be true, because a disabled light is skipped before its glow state is recomputed. That last point pins down that switching a light off doesn't reset its glow flag.